The pass that evaluates the exponential pattern runs much slower for pixels far from an edge. The exponential of large negative arguments, and products built from it, fall into denormal floats, which are slow on many processors. These pixels should run at normal speed without visibly changing the results.

Today kf_Exp clamps its argument at -80, then uses Cody-Waite reduction by ln 2 and a degree-6 polynomial. e^-80 is itself still a normal float, but the pattern multiplies these values together and builds derivatives and the normal matrix from them. Those products drop below the normal float range and become denormals, which many processors handle slowly. Pixels far from one edge sit deep in that range, so they slow the whole pass. Raising the clamp to -30 fixes this. e^-30 is about 1e-13 of the peak, well below anything that affects the fit, and products of such values stay normal.

I prefer this to switching the processor into flush-to-zero mode. That mode is global state, touches other code and is not portable. I also prefer it to returning a hard zero below a cutoff, which would put a jump in the output. With the clamp, any input below -30 simply gives e^-30, and the relative error above the clamp should still be about 2e-7. I still need to check that no caller depends on values below e^-30. A test should check that kf_Exp(-30) and much more negative inputs return e^-30 within tolerance, that results stay accurate across [-30, 0], and that the fitted results for far-from-edge pixels are essentially unchanged.